Almost every slot in the integration rule table still answers "not built". Only the constant-and-power rule is live, so the integrator gives up on common integrands. These include trigonometric powers and products, hyperbolic functions, exponentials times erf, Gaussians, and logarithms over linear or square terms. The exponential, hyperbolic, logarithmic and trigonometric rule families should now be wired into their slots so that these integrals are actually attempted.

Today the table initializer fills all kIntegrationRuleCount entries with rule_not_built, then overwrites only slot 3 with rule_constant_and_power. Every other index falls through to the placeholder. Each rule family has its own header: exponential, hyperbolic, logarithmic and trig. I include those four and assign each rule to its fixed index. Examples are slots 0–2 for the odd-power-over-sin/cos, trig quotient and odd-power-over-square rules, 4–5 for the erf rules, and 75–79 for the hyperbolic group. Slots I leave alone keep rule_not_built. Assigning by explicit index keeps the position of each rule stable. I prefer that to rebuilding the table as an ordered list, because the numbering probably carries meaning elsewhere, and appending would shift it. I still need to confirm that every index I use is below kIntegrationRuleCount and that no slot is assigned twice.

The rule files need common helpers, so the matcher header and its source gain several. They are is_the_variable, is_number_equal_to, small_integer_value, match_rational_linear_form with RationalLinearForm, binomial_coefficient and antiderivative_result. These stop each family from re-implementing linear-argument matching or result construction. match_rational_linear_form rejects a zero slope. binomial_coefficient trusts its caller to pass 0 ≤ i ≤ k, because the values are cast to unsigned. Tests should call the table at each newly filled index with one representative integrand and confirm the antiderivative differentiates back. They should also check that an untouched index still returns the not-built result.